The highlights/shadows tone tests are split across two tests that each rebuild the same neutral parameters. This matches a wider tidy-up of small, overlapping tests. I want them merged into one test under a single name, with every existing check kept: the grey-pixel figures, and the deepening of near-black pixels at shadows -100.

Today the test FiguresOnGreyPixels takes `neutral()` params and walks a table of cases (highlights, shadows, input, expected output). For each case it runs `apply_highlights_shadows` through `staged` and compares against the expected value within `kTol`. A second test, NegativeShadowsDeepenNearBlackToo, builds its own neutral params, sets shadows to -100, and checks that values such as 0.0039 come out as their cube rather than being lifted. I plan to keep that second name and fold both bodies into one test that shares a single `p`.

The catch is state carried over from the loop. The loop probably writes both `p.highlights` and `p.shadows` for each case, so after it ends `p` holds whatever the last case set. The shadows check has to start from a clean state. Setting `p.shadows = -100` already replaces the shadows value, but highlights must be put back to 0 explicitly. Otherwise a leftover highlights value could quietly change the near-black results. Calling `neutral()` again would also work, but resetting the one field keeps the merged test short. All the assertions, and the comment about the divisor reaching zero near L = 0.063, stay as they are.